The main dialog and the delete command each keep their own copy of the same status texts, the bad-pattern message and the "aborted" text. Each also has its own loop that counts ticked result entries. Both should come from one place so the wording and the counting rule cannot drift apart.

Today MainDialogController::CountTickedItems walks state_.results by index and adds one for every entry whose checkState is not 0. DeleteCommand::OnDelete repeats that loop inline. So the rule "nonzero counts as ticked, including state 2" lives in two places. Two Japanese strings, kBadPatternMessage and kAbortedText, are also declared in both files' anonymous namespaces. I'm moving the counting onto ResultList as a const CountTicked() that loops up to count_. The owner of the entries is the natural home, and it keeps the rule documented once, next to SetCheckState. I'm moving the two shared strings into the common header, next to the control IDs, as inline constexpr.

CountTickedItems still returns int, so it casts the size_t result. The delete command uses the size_t directly. Other users of these local constants probably need a look so they compile against the header copies. A test should check that CountTicked counts states 1 and 2 but not 0, across a block boundary, and returns 0 on an empty or cleared list.